Several custom controls, including the dashboard link button, show their keyboard focus ring whenever they gain focus by any means other than a mouse click. So the ring can appear after window activation, popups or programmatic focus. It should appear only when the user actually navigates by keyboard, and the same way on every control.

In DashboardLinkButton::focusInEvent, keyboardFocus_ is set to `event->reason() != Qt::MouseFocusReason`. Any other reason counts as keyboard focus: Tab, Backtab, Shortcut, but also ActiveWindowFocusReason, PopupFocusReason and OtherFocusReason. A plain setFocus() call or re-activating the window therefore lights up the ring. The same negative test appears in the radio button, another QPushButton subclass and SensorRow. Fixing it one widget at a time would let the copies drift apart. So I'm moving the decision into a small shared helper, isKeyboardFocus(Qt::FocusReason), in a FocusReason header. Each focusInEvent calls it, and the header is included in each of those files.

The awkward case is window reactivation. If a control had a keyboard-given ring before the window lost activation, treating ActiveWindowFocusReason as non-keyboard makes the ring disappear when the window comes back. I need to decide that case explicitly inside the helper and check that the result feels right. A test should call the helper with each Qt::FocusReason value and pin down exactly which ones count as keyboard. At least one widget test should then confirm that Tab sets keyboardFocus_ while mouse and Other focus do not.